The dialogs test fixture carries things that no test uses any more: sample files a.txt, b.txt and notes.doc under C:\DOCS, accessors on HostDlg for the time-out count and tick, and an unused include. Trim the fixture to what the remaining tests need, so the desktop it builds and its header comment match the tests.

The header comment describes a desktop with C:\DOCS holding a.txt, b.txt and notes.doc, and HostDlg exposes TimeOut() and TimeOutTick() over m_nTimeOut and m_dwTimeOutTick. The only user of those accessors is the test that sets a time-out before the dialog has a window, and that test is going, together with the DlgLifetimeTest subclass and its ExpectNothingLeft helper. The remaining lifetime test is moved onto DialogsTest and does its own checks inline. The sample documents are probably unused elsewhere too, so SetUp creates only APP.HLP. C:\DOCS stays as a folder because the profile's Laser printer entry points at it. I also drop <vector>, which the header probably no longer needs, though that needs a build to confirm.

I rewrite the comment to list what the fixture really provides: the library under C:\APPS\BIN, APP.HLP, a printer, templates, strings, the main window, and steps that act on the modal dialog that is up. I keep ThinFont() and HelpFile(), because the remaining tests still read them. Before I delete anything, I should search the whole project for TimeOut(), TimeOutTick() and the three file names. A clean build of the suite will then show that nothing else called TimeOut() or TimeOutTick(), though only a run of the tests can show that nothing else needed the three files.